Reading a large result set through the ODBC server is slow. Each row costs its own fetch call into the driver. String values are converted into a scratch buffer and then copied into the row. When the driver allows it, rows should be fetched many at a time, with the per-row overhead kept low. Output must stay byte-for-byte the same: quoting, NULL marking, values longer than their declared size, and per-row errors all behave as before. Drivers that cannot deliver several rows at once, or cannot read unbound columns within such a batch, must keep working row by row.

Today the reader binds a leading run of columns that have a nonzero bind length, with one slot each in FRowBuffer and a single Indicator per column. AppendRows then calls FStatement.Fetch() once per row. Unbound columns, and bound text that turns out longer than its declared size, are read with SQLGetData. ReadWide converts the UTF-16 into FText, and AppendTextValue copies FText into the row, so every string is converted once and copied once more. On a big result, the per-row fetch and that extra copy add up. I want block fetches through SQL_ATTR_ROW_ARRAY_SIZE, with column-wise bound arrays.

Whether a rowset is allowed depends on what SQLGetData can do. If any column needs SQLGetData, the driver must report SQL_GD_BLOCK. Otherwise I stay at one row per fetch. A column needs it when it is unbound, and also when it is a String, because SQLite does not enforce declared sizes and any bound text may overflow. While here, I can bind past a gap when SQL_GD_ANY_COLUMN is set, instead of stopping at the first unbindable column. The row count comes from a fixed MaxRowsetBytes budget divided by the padded per-row bytes, which include indicators and a status word. It is clamped between 1 and a caller-supplied maxRowsetRows, so the constructor gains that parameter and its callers need updating. The driver may take fewer rows than asked (01S02), so UseRowArray reports back the size it took. The buffers are sized for the request, so a smaller size just leaves room to spare. If the driver refuses, everything falls back to 1.

Rows are then walked through a NextRow cursor over the fetched rowset. Rows marked SQL_ROW_NOROW are skipped. For SQL_ROW_ERROR I have to grab the statement diagnostics right after the fetch, because the next call clears them, and I throw them only when that row is reached. That keeps the earlier good rows in order. FFetched is capped at the array size in case a driver reports nonsense. Before any SQLGetData on a row of a multi-row rowset, I call SQLSetPos through Position(FRow + 1), once per row, tracked by FPositioned. ReadWide, ReadBinary and the fixed reader all do this.

For strings, ReadWide now returns a pointer and a count: either straight into the bound array or into FWide. AppendValue converts directly into the row and lets the new FinishTextValue quote in place, growing once and filling from the back so each byte moves once. That function also turns 0x00 into a space. Memo still goes through FText because AppendMemoValue needs the whole value. Blob hands FBytes to AppendHexValue as a view, without filling FText. The byte limit in AppendRows must count from where this call started, not from the start of the whole block. Otherwise a block that already holds maxBytes would stop after one row.

The destructor used to only unbind. Now it must also reset the row array size and clear the fetched and status pointers through ResetFetch. A following result set on the same statement must not inherit pointers into freed vectors. The statement also keeps the whole SQL_GETDATA_EXTENSIONS mask, not just the SQL_GD_BOUND bit.

Tests should check that the output is identical between rowset and row-at-a-time reading. They should cover NULLs, quoted text with embedded quotes and zero bytes, text longer than its declared size inside a rowset, and memo and blob columns mixed with bound ones. Other cases to cover are a result whose size is not a multiple of the rowset, a maxRows or maxBytes cut that falls mid-rowset and resumes correctly on the next call, and a second result set read after the first reader is gone. A driver without SQL_GD_BLOCK must still fetch one row at a time.